The score store's read interface is changing: reading the best rows can now fail, and it reports an error instead of returning a list. The live-server tests still read rows the old way and no longer fit. They should use the new read, and a failed read should show up as a test failure instead of passing as an empty list.

Two live-server tests open the SQLite store after the server has run and read its contents with `store->Top(1000)` and `store->Top(1000000)`. One checks that 200 concurrent posts left exactly 200 distinct entries. The other checks that every acknowledged post survived a kill. `ScoreStore` is getting `ReadTop(count, &rows, &error)`, which returns a bool, so `Top` goes away. If I called `ReadTop` inline in each test, I would repeat the error handling every time.

The shared live-server test header now has `ReadRows(store, count = 1000000)`. It calls `ReadTop`, marks the test failed with the error text through `EXPECT_TRUE`, and returns the rows. The unit tests already use it. I'll call it here with the default count, which is large enough to cover every row.

That also removes a trap. With the old call, a read failure in the kill test would give an empty set, and the test would fail with vague "acknowledged" messages. Now the test reports the store's actual error. The checks on the row count and the names stay as they are.